Several comments in the sheet refusal tests and the allocation sweep tests are long and hard to follow. They use nested parentheses and say the same thing twice. The temporary file line in `RunSheet` also wraps awkwardly around a trailing remark. I want these comments shorter and plainer, with the same meaning, so the tests read easily. Test behaviour should not change.

`RunSheet` builds its temporary file name from `temp_directory_path()`, the prefix "refusal-run-", the pid and "-1". A trailing "the test's own" remark forces the expression to break in an odd place. I am shortening the prefix to "refusal-" and dropping the remark so the expression sits on one continuation line. The name still carries the pid and "-1", so it should stay unique per run. I still need to check that nothing else in the project looks for a "refusal-run-" file.

The comment on `ACallWhosePartIsRefusedStoresNothing` explains in nested parentheses that the call's own store is not the OK's, with examples of the export mark and the installed options. I am reducing that to "at the sheet's start". I keep every claim the test checks: the call fails with `failure` or below, it reports the system's error, and it stores nothing, not the OK, not the write test's value, and nothing later in the call. The sweep tests' file header, the `SheetsAnswerAsStoredReturningHandler` note and the initialise scenario's note about the spooler get the same trimming. None of this touches test logic, so the existing tests should pass as they are.